When a view command runs long, a held key fires again almost immediately afterward, because the view loop's wait period is measured from the start of the pass. The input loop has the same timing. A held key should repeat a full period after the previous command finishes, however long that command took.

Right now runViewLoop records passStart at the top of each pass and then sleeps until passStart + periods.view. If executeCommand takes longer than the period, that deadline has already passed and the loop goes straight into the next pass. Meanwhile the input loop has kept writing the held key's command into commandCell, so the next command runs with almost no gap. runInputLoop uses the same pattern with periods.input. Moving passStart around does not fix this. The deadline has to be computed after the work, as now() + period. I'm accepting that the loop's cadence drifts by the work time each pass. That drift is the point here, because a pause after a slow command is what's wanted, and a steady rate is not. A short comment explains why. I'm applying the same change to the input loop for consistency.

Edge cases are fast passes, which now run slightly slower than one per period, and the exit path. stopView and exitRequested are still checked once per pass, so shutdown may take up to one extra period after slow work. A test should hold a key, make the command slow, and check that the next command starts no sooner than one view period after the slow one finishes.